For the geometric mean over rolling windows, the double-precision path on long windows is slower than it needs to be on CPUs that support AVX-512DQ. Today it walks every lane of a block one at a time whenever a block holds non-finite values or its span is too long for the pairwise shortcut. That leaves much of the vector width unused on machines that could handle a whole block at once. The goal is a faster path on AVX-512DQ hardware, with identical results and stop/poll behaviour. Other CPUs and float inputs must behave exactly as before.

Right now geo_tiles hands geo_tiles_body to on_best_target, and each block with span above kShortSpan goes to window_block. There the all-finite case with tile.span <= kPairwiseBlock takes a quick path. Otherwise it computes block_window_counts and calls lane_window_means for each lane j that has a nonzero count, but only while d.poll() allows. For double tiles whose span is still within kPairwiseBlock but which hold non-finite values, this per-lane loop is the bottleneck. A routine named table_window_means probably already exists to handle a whole block in one go, so I should check its signature and what it needs from the target.

I want to pick the wide path once, at dispatch time, and not branch per block on CPU features. So I'm adding a Wide template parameter to geo_tiles_body and window_block. Under LOGARITHMIC_AVX2_VARIANT, geo_tiles checks cpu_has_avx512dq() and, if true, runs the Wide=true body through run_avx512dq. Everything else still falls through to on_best_target with Wide=false. I use if constexpr on Wide together with std::is_same_v<L, double> so the float instantiation and non-AVX2 builds compile to exactly the code they compile to now. Another route would be to push the choice into on_best_target itself. But that helper is shared, and this shortcut only applies to one case, so a local template flag is the narrower change.

Edge cases. The new branch goes after block_window_counts, so the count step still runs first, probably because table_window_means relies on it. I poll once for the whole block, not once per lane, so stop checks get coarser. The existing check of d.stopped after each block still catches a stop. I also need to confirm that table_window_means is correct even for lanes whose left count is zero, since the per-lane loop skipped those. Spans above kPairwiseBlock still take the per-lane route, and so does the uint32 count type once the span exceeds kPairwiseBlock. Both count widths get the Wide flag.

Tests should run double inputs with NaN and infinity inside windows longer than kShortSpan but not longer than kPairwiseBlock. On AVX-512DQ hardware the results and floating-point flags must match the per-lane path bit for bit. A cancellation test should check that stopping partway still stops cleanly.